Exchanges with the device can pair a request with the wrong reply. When a request is sent a second time, the device's answer to the first try, or its second answer, can be taken as the reply to this request or to the next one. A serial port that was just opened may still carry replies meant for another program. During a file read, a retried read may have moved the device's file position, and the copy comes out wrong with no warning. An unplugged port is also treated as silence until every timeout has run out. The link should take only replies that can answer the request, notice a vanished port at once, and make a file read that might be corrupt fail visibly.

Today `exchange` transmits the frame up to `Attempts` times and, after each transmission, `receiveReply` takes the first complete frame that reaches it. If that frame is valid it becomes the answer. Nothing checks whether the frame could answer the request that was sent. A reply to the first transmission that arrives after the retry goes out is accepted, and the device's answer to the retry then stays on the line. `discardInput` at the start of the next exchange drops only what has already arrived, so a reply still in flight becomes the next request's answer. File reads suffer most. The device may carry out a read twice and advance its position twice, while `ReadDeviceFile` writes the piece with no way of knowing it happened.

I want each reply checked against the shape of the request, using the command's expected reply shape and its length. I'll put that in a shared `ReplyFitsRequest` next to the command table, and keep `fitsRequest` as a thin wrapper. That wrapper accepts a refusal for any request and accepts anything when the request matches no known command. A valid frame that cannot answer is logged and set aside, the decoder is reset, and the wait goes on until the same deadline. A corrupt frame still ends the attempt, so the retry path keeps its current role. I considered simply waiting a fixed time after every exchange to drain stragglers. That would slow every request when only retried ones are at risk. Instead, when an answer comes only after a retry, I record `ReplyAfterRetry`. I also set a deadline of the elapsed time since the first transmission plus a quarter, counted from the moment the reply is taken. The next exchange drains and drops one frame until that deadline before it clears the input. Opening, attaching or closing a link resets that deadline, so a new link never waits on an old one.

`ReplyAfterRetry` lets the file reader stop with its own reason rather than write data that may be shifted. The reader needs to stop trimming with `left(count)`, because the fit check already rejects a read reply longer than the count asked for. Its other stop reasons should be split out as well. A file-open reply too short to hold the size still counts as that request's answer, so the caller can report it and close the file.

There is a second issue. When the device goes away, `SerialTransport::receive` pauses until the caller's deadline and returns nothing, so an unplugged device costs every attempt's full timeout. The transport will report `isGone` and return at once. `exchange` checks it before transmitting, `receiveReply` returns a distinct result without retrying, and the drain loop stops on it too.

Third, a serial port that was just opened may still receive replies to a program that used it before. After opening, I read until the port stays quiet for `SettleQuietMs`, capped at `SettleBoundMs`, both passed through `scaled`, and I log whatever was flushed. TCP links don't need this.

One detail in receiving: bytes that were read before the deadline must still be decoded even if the deadline passes while they are processed. Otherwise a reply that arrived just in time would be lost. Bytes that follow a complete frame in the same read are still ignored.

Tests should pin down the following:
- A stale frame of the wrong length is skipped and the right one is taken, with a single transmission.
- After a retried exchange, `ReplyAfterRetry` is set and the following exchange drops the late second answer.
- A gone port fails after one transmission, without waiting out the timeout.
- A file read stops on a retried read.
- Bytes waiting on a newly opened serial port are flushed.